The source tree is flat. Clock, Settings and FatalMessage live under app/ even though audio and library code depend on them. Every deck, output and card header sits directly in audio/. Test helpers are reached through relative paths. The goal is to reorganise headers into clearer subsystems so that dependencies read sensibly and the layout scales.

Right now this window source pulls Clock, Settings and FatalMessage from app/, Deck and DeckTable from audio/, and MixTestTracks through "../tools/". The relative path breaks if the file or the include roots move. Library and audio code also reach into app/ for Settings and FatalMessage, so "app" is not really the top layer. I'm moving the shared pieces into core/ and splitting audio/ into deck/, output/, card/ and recorder/. Test helpers get addressed from the project root as tests/....

For this file, the fix is just rewriting the includes and keeping them sorted. Nothing behaves differently. The headers that really are app-specific stay in app/: MainWindow, MainWidget, MessagePresenter, TimerIds and VirtualKeys. Every other includer has to change together with this one, and so do the build's source lists and include directories, which still need a look. They probably need the project root on the include path so that "tests/..." resolves. The real check is that a clean build compiles and links every target and that the existing tests still pass.